The converters `to_integer_column`, `to_float_column` and `to_text_column` have names that say "column", yet they only cover the item-by-item fallback for plain Python sequences. Readers may take them for the general column import path. They should be renamed so the names say what they handle.

Today these three functions take a Python sequence and build `ColumnValues` one item at a time. The integer and float ones hand off to `to_number_column` with `item_integer` or `item_float`, and the text one fills a `StringColumnBuilder`. The header calls them simply "sequences of a kind". The `to_*_values` wrappers pass them to `to_values` as the fallback converter. Because they are called "…_column", a reader can mix them up with the full import that tries Arrow and buffers before falling back. They are really only that last sequence step.

I'll rename them to `to_integer_sequence`, `to_float_sequence` and `to_text_sequence` in the definitions, the header declarations and the three `to_values` call sites. I'll also expand the header comment to say where they sit in the import order. I'm leaving the helper `to_number_column` as it is, since it is internal and is not part of this confusion. Behaviour stays the same, so what matters is that everything builds and the existing conversion tests still pass. Any other callers of the old names still need a search.